When an EPUB package document nests elements deeper than libxml2 will read, the parser stops partway. In recovery mode it keeps only what came before, so a truncated book loads as if it were whole. Such files should be refused with a clear bilingual message, the same way entity-declaring XML is refused.

In the EPUB reader, XmlFailure maps an XML failure to a load status by checking xml.error() == XmlError::kEntities. Every other error counts as damaged. Now XmlDocument is learning a second reason to refuse a file: libxml2 hitting its depth limit. It reports that as an internal error whose message starts with "Excessive depth". I could add another comparison here against the new error value. But the Fb2 reader and any other caller would then each need the same pair of checks, and they would drift apart. So XmlDocument gets the decision through refused(), and this file simply asks xml.refused(). The Message text already comes from XmlDocument, so the "nests elements too deeply" wording shows up here with no extra work.

While I am in the includes, I am moving notes.h below the formats headers so the list is sorted. A parameterized refusal case should pin this down: a content.opf with 300 nested elements must give kRefused and a message containing "nests elements too deeply".